Every new list value (and dict and pointer value) currently builds all of its native method values as soon as it is created, whether or not anything ever looks at them. For programs that create many containers, this is wasted allocation and time. Method setup should cost almost nothing until a method is actually used. Observable behaviour must not change: allocation sequence numbers, name interning order and copy ordering have to stay exactly the same.

Right now initlistvar and initlistvarascopy each compute a static order of the listmethods table, by table order for a new value and sorted by name for a copy. They then call installmethods, which reserves space and sets one makenativefunc value per entry into editattributes. So every list pays for six function values up front. I plan to keep a pointer to a constexpr method set on the record and make the values only when attributes() or editattributes() is first touched. The set itself does not change, so a constexpr table in name order replaces the static sorted order computed at run time. That gives listnew in table order and listcopy in name order, and a copy of either set is listcopy.

The hard part is determinism. Sequence numbers must be reserved at give time, and names interned then too, because interning order decides hashes and slots. A record that already has attributes has to get its values made at once. Tests should check that a list made lazily and one made eagerly end up with identical seqs, attribute order and copy order.